The check that a raw file name or path survives conversion to text and back is written out twice, in the folder listing and in the name-search path list. Each copy compares differently and carries its own comment. If one drifts, an entry with a non-UTF-8 name could be sized or deleted by the wrong name. One shared rule is wanted.

Today two places each decode a raw name with QFile::decodeName and then re-encode it to check that nothing was lost. The folder listing compares the encoded bytes against a QByteArrayView of d_name and counts failures in unnameable. appendIfNameable compares through std::string after toStdString. The logic is the same, but it is spelled two ways, and the reason is spelled out twice in comments. I want one function in the FolderAccess header that hands back an optional QString, holding nothing when the round trip fails. Both callers then test for presence and move the text out. I put it beside the other raw-name helpers rather than in QFile wrappers, because it is about names as the system hands them over. The header needs QString and optional. The implementation needs QFile.

A test should check that a plain ASCII name and a valid multibyte UTF-8 name come back unchanged. An invalid byte sequence, such as a lone 0xFF, should come back empty. The empty string should probably round-trip too. The listing should still count skipped names through unnameable.